Today the program opens a capture or workspace only through the File menu. A file named on the command line or dragged onto the window is not opened. Both should work: a workspace loads as Load WorkSpace loads it, and any other supported capture, export or dump opens as Open Capture does.

The document window has openCaptureFrom and saveCaptureTo for the menu commands. Workspace loading goes through the workspace commands' loadAndRestart followed by workspaceLoaded. Nothing decides how an arbitrary path should be opened. I want one entry point on DocumentWindow that routes by kind. A .wnx name, checked without regard to case, goes to loadAndRestart. Everything else goes to openCaptureFrom, so the instrument stops and errors are reported as they are for Open Capture. Beside it I want a static check that the main frame can call before any document is involved, so it can accept or refuse a drag. That check trusts the .wnx name for workspaces and otherwise asks captureFileKind whether the file is anything but Unknown. I expect that to use the name or the content. This keeps the menu path and the new paths behaving the same, instead of duplicating the dispatch in the frame.

The frame needs to accept drops and take only a single local URL of an openable kind, and only when there is an active document. It should open the file after the drop has finished, because the opening path may show a message box. Start options need an optional FILE argument, with an error if two are given. Tests should cover a dropped capture that stops the running instrument and shows the file, drags that are refused, and the parsing of the file argument.